The BCH sector-code tests only check themselves against themselves. Every test takes its parity from ComputeSectorParity and then decodes it with decoders built on the same tables. If the field polynomial, the generator, or the bit order were wrong, all of them would agree and nothing would fail. I want known-answer tests from an encoder that shares nothing with the project. They should pin exact parity bytes for fixed sectors, including 0xFF padding of a short final sector. They should also confirm that both decoders accept those codewords and correct a single flipped bit.

The BchDecode tests all work the same way. They call ComputeSectorParity, pair the parity with the data, corrupt some bits, and check that DecodeSector and bch_reference::DecodeSector restore the word. This is a consistency check. If the field reduction polynomial, the generator, or the mapping of data bits to coefficients were wrong in the shared tables, the encoder and both decoders would still agree. So there is no independent evidence that the code is the intended BCH code over GF(2^13) with 8-bit correction and 104 parity bits.

To get that evidence I am writing a small bit-serial encoder inside the test file, in its own namespace, that uses none of the project's tables. It builds the field with a shift register over x^13 + x^4 + x^3 + x + 1, stored as 0x201B. It forms g(x) as the product of the minimal polynomials of α, α^3, …, α^15. Each minimal polynomial is multiplied out over the conjugates i·2^j mod 8191. The parity is the remainder of data(x)·x^104 divided by g(x), computed one bit at a time from data bit 4095 down. I considered reusing a project helper for the generator, but that would reintroduce the coupling I am trying to break. Speed does not matter here: 4096 bits times 104 register cells is cheap.

The convention has to be stated exactly, because the test depends on it. Data bit j is bit j % 8 of byte j / 8 and is the coefficient of x^(104+j). Parity bit p is bit p % 8 of parity byte p / 8. Pair places the parity ahead of the data in the 525-byte codeword, so the same bit-position rule gives a syndrome by Horner's rule from the top bit. That lets me check S1 through S16 independently of the decoders.

The serial code needs its own sanity checks first. α^13 should reduce to 0x1B, α^12 should be 4096, and α^8191 should be 1. The generator should have 105 coefficients with both ends set. Every α^j for j from 1 to 16 should be a root of g, which covers the even powers through conjugacy. While multiplying out, each minimal-polynomial coefficient must be 0 or 1, and I use an expectation to catch it if not.

Beyond agreeing with the serial encoder, I want literal hex parity strings for three sectors: a single 1 in bit 0 (the x^104 case), a byte ramp, and all 0xFF. Both ComputeSectorParity and the serial encoder must match those strings, so a change to either shows up on its own. A wider sweep also compares the two encoders on an all-zero sector, an all-0xFF sector, the ramp, single bits at positions 0, 7, 8 and 4095 (covering byte boundaries and the top data bit), and three mt19937 random sectors.

For each of these codewords, all serial syndromes must be zero and both decoders must return 0. Then I flip one bit at 37·i mod kBits. S1 must become nonzero, DecodeSector must return 1, and the codeword must come back identical to the original pairing. Last, a 100-byte short sector must get the same parity as the serial encoder computes over the data padded to 512 bytes with 0xFF. The test adds hex formatting with snprintf, so it needs a cstdio include.